The configuration-file tests include an end-to-end run of the zexctl command-line tool over a real serial port: it saves one module's configuration and restores it onto a second. That makes this suite depend on the CLI and the Qt serial port, and it repeats what the module-level save/restore test already checks. I want this suite to test only the configuration-file module, so it stays small and focused. This is part of a wider cleanup that removes overlapping tests.

Today `zexctlSaveThenRestoreClonesOntoASecondModule` sets up a two-module `SimulatedLink` and configures module 0. It closes the link's port so zexctl can open the device itself. It then builds a `QtSerialPortControl` and a `ZexCtl` with `systemClock()` and two `QTextStream`s, and runs `save` on station 1 and `restore` on station 2. It checks the exact progress text, the "(38 values)" count, and that seven named parameters match between the two modules. The restore test just before it already drives the module directly. It compares `valuesWritten` and checks that `FGAIN` differs between the modules. So this test adds CLI wiring and output formatting on top of behaviour that is already covered here.

I considered keeping the test and swapping in a stub port. That would still leave zexctl's argument parsing and progress text in a suite about the file module, which is the wrong place for them. Removing the test is the cleaner fix. I also need to make sure the CLI's save/restore output is still covered somewhere else, probably in zexctl's own tests. That needs a look rather than an assumption.

With the test gone, the includes for `cli/ZexCtl.h`, `serial/QtSerialPortControl.h` and `<QTextStream>` are unused and should go. I should check that helpers the removed test used, such as `systemClock()` and `m_dir`, are still used by the remaining tests, so nothing is left dangling. The test before it must keep its closing brace and end on the `FGAIN` inequality check. The suite should build and pass without linking the CLI sources.